The band worker that splits each frame's row work across two threads can hang. It happens on builds using libstdc++ 12 without futex support, such as Windows. The caller in split() or the worker in run() occasionally goes to sleep waiting for the other side's round counter to advance and never wakes, even though the counter did advance. That freezes frame processing and shutdown. I want the handoff in both directions, and the quit signal in the destructor, to always wake a sleeper. The spin-then-sleep behaviour should stay, so the worker remains cheap between rounds and idle between frames.

Today spin_then_wait polls a ready predicate up to SPIN_POLLS times with yields. After that it loops on std::atomic::wait against the counter's old value. The posting side bumps posted_ or stores finished_ with release ordering and then calls notify_one on the atomic. That is correct by the standard. However, libstdc++ 12 without futexes, as on Windows, can lose such a wake-up. A waiter that checked the value, found no progress and parked can miss the notify that follows the advance, and then it sleeps forever. The destructor's quit path has the same exposure.

I do not want to rely on atomic wait/notify at all on that runtime. So the sleeping phase moves to a std::mutex plus two condition variables, posted_changed_ and finished_changed_. Every writer advances its counter while holding mutex_ and notifies after releasing the lock. The waiter checks its predicate under the same mutex inside condition_variable::wait. An advance therefore either happens before the waiter's check, which then sees it, or after the waiter has started waiting, which the notify then reaches. I keep the counters atomic so the lock-free spin phase still reads them with acquire loads. The predicates stay exactly as they are. spin_then_wait then takes the mutex and condition variable instead of the atomic and old value. The header needs the new members, includes for mutex and condition_variable, and a comment explaining why atomic wait is avoided.

Edge cases matter. The destructor must set quit_ and bump posted_ together under the lock, or the worker could wake on the bump and read a stale quit_. One mutex serves both directions, which is fine because only one side ever sleeps per condition variable. Notifying after unlock avoids waking a thread straight into a held lock. The job_, begin_ and end_ writes in split() still happen before the locked increment, so the release on posted_ still publishes them.

A test should run many split rounds back to back, some with jobs long enough to push the caller and the worker past the spin phase into sleep. It should then destroy the worker while it is idle and check that nothing hangs and each round's ranges are all covered.